The cash-flow and cash-received verdicts decide signs from the raw stored amounts, not from what the report cells show. A tiny leftover from the host's arithmetic, or a half cent, is displayed as 0.00 but is still judged positive or negative. The verdict text can then contradict the figures printed beside it. Zero change against zero received is also reported as too large. Every verdict should read an amount the way its cell shows it, to the cent. An amount shown as 0.00 is no cash flow, no profit and no change, while a single cent still counts.

Today the verdicts appear to compare the underlying doubles directly with zero. The cells format the same values to two decimals. These are the cash-flow-versus-profit verdict, the cash-received comparison of other payables and receivables change against sales cash, and probably the profit, recurring-profit, error-item and other-receivables checks as well. So 0.004 paired with -0.004, or a small positive or negative residue, prints as 0.00 but is treated as a real sign. The existing NothingReceived case also fixes behaviour I now think is wrong. Zero change against zero received produces the "equal to a quarter" comparison and the too-large verdict, with an anomaly flagged.

The cause is that two notions of zero are in play: the formatter rounds to cents, but the classifier uses the exact value. I want the classifier to use the same rounding the cell uses. An amount counts as zero exactly when it would print as 0.00. An epsilon tolerance is the obvious alternative, but any threshold I pick is arbitrary. It could disagree with the display near half a cent, and it could swallow 0.01, which must stay meaningful. Basing the check on the displayed value makes the prose and the cells agree by construction. The actual classification code still needs a look to find every place a sign or a comparison is taken.

For the cash-flow verdict, both sides showing 0.00 (the half-cent pair) should give the severe ending with an anomaly. A cent against minus a cent must stay inverse. A profit that shows 0.00 beside 100.00 of cash flow is no profit, so that is also inverse. A one-cent profit is normal and above the third. Missing profit differs: a cash flow that shows 0.00 still reaches the severe verdict and counts as complete. A one-cent cash flow with missing profit must still end with the missing-data wording and report incomplete.

For the cash-received verdict, a change that shows as 0.00 weighs nothing. It should be told without the quarter comparison and without the trailing comma of the items sentence, ending in "no major effect" with no anomaly. That holds whatever is received: zero, -100, or a residue. A change of -0.01 or 0.01 against nothing received, or against -0.004 that shows as 0.00, still shows, so it stays above the quarter, too large, and anomalous. This is the reason NothingReceived changes its expectation rather than staying as it is.

The test files need shared pieces. I need positive and negative residue constants that format as 0.00, so every suite uses the same values. I also need a helper that strips the closing comma from an items string. The duration suite already builds that by hand with substr, so it should call the shared helper instead. kUntouched, which some suites define locally, should come from the shared header too. The new cash-received cases need a cut variant of the items helper built on that shared comma stripping.

The tests should pin both sides of the boundary in every suite: residues and half cents count as zero, and a single cent of either sign keeps its sign. The cases should cover the interaction with missing values and the completeness flag, plus both the verdict text and whether an anomaly is raised. Each case also lists the displayed cells, so the text can be checked against what the cells show.